vantorel-view does not exit the same way for every failure. Bad input exits with some nonzero status, but an unknown option is probably a usage error with its own status. Every failure, usage errors included, should exit with status 1 and give a "reading options:" reason on stderr, matching vantorel-render, so scripts can rely on one status. A screenshot's recorded moment should also be written without sub-nanosecond clock noise.

Today the view tool's bad-input test only asks for a nonzero exit code, so a usage error that leaves with some other status still passes. vantorel-render is moving to exactly 1 for every failure, and the view tool should match. I'll tighten BadInputFailsWithItsReason to expect exit code 1 and print stderr when it fails. I'll also add a case for an option that does not exist, which must report "vantorel-view: reading options: ". That means the view tool's option parsing probably has to catch its own parse errors and route them through the same reporting path as other failures. That still needs a look, since its usage handler may exit on its own.

Separately, preset writing now records time as the shortest decimal of its nanosecond. So the stepped-back-and-forth screenshot case should expect "2.433333333" rather than the full double text. A test should pin both the single failure status and that rounded moment.